The source files follow no consistent layout. Some wrap at a narrower width than the rest of the project, so short functions, signatures and ternaries are spread over several lines. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Every automatic format run therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want the whole tree brought to one agreed style: the wider line width and no braces around single-statement bodies. After that, the formatter should report nothing, and real behaviour must not change at all.

Right now this file is wrapped to a narrower width than the style we want. `lowerAscii` takes three lines for a single return. The `writeProfileString` signature is split even though it fits on one line. The ternary in `readProfileString` breaks before the `:`. Bodies are also inconsistent. `unquote` wraps a single return in braces under a two-line condition, and the digit loop in `parseLeadingInteger` braces its single accumulation statement. Meanwhile the loop in `changedContent` that rebuilds the result from `lines` sits on one line that now runs too long. None of this is a bug. It is drift between how the code was written and the style the formatter now enforces.

I am doing this as a mechanical reformat of every affected file in one go, rather than fixing style as I touch each function. Piecemeal fixes would keep unrelated whitespace in every future review. So I am not hand-editing style one place at a time. The formatter rewrites the files, and I only read its output for meaning. In this file that means: collapsing `lowerAscii`, reflowing the `std::equal` call in `equalsIgnoringCase` so the lambda breaks inside, dropping braces in `unquote` and `parseLeadingInteger`, splitting the `changedContent` loop body onto its own line, and joining the `writeProfileString` signature. The other files get the same treatment, including the spin-arrow and page-creation code, the scene compositor, the demosaic rows and the weight tables.

The edge case that matters is brace removal around nested control flow. In this file every removal is a lone statement under an `if` or `for` with no `else`, so nothing can rebind. The nested `if`/`else` chain in `demosaicRow` needs a careful read once its braces go. The inner `if` carries its own `else`, so the following `else if` still attaches to the outer `rowHoldsRed` test. The four `BayerRow` choices should stay as they were, but I want to confirm that by reading, not assume it. The multi-line `unquote` condition without braces reads slightly worse, but it is still one statement.

There is nothing to add in terms of tests. The existing tests for profile reading and writing, quoting, integer parsing and demosaicing should pass unchanged, and that is the real check that only whitespace and braces moved. It is probably also worth running the formatter in check mode afterwards to confirm the tree is clean.